Loading a large project map, with on the order of 100,000 projects, is slow and uses a lot of memory. The reader handles every byte on its own, and each node carries fields that most nodes never use. I want such maps to load noticeably faster and leaner. The nodes must come out exactly as they do now: names, types, values, separators, attributes, list elements and children. That has to hold for plain and gzip-compressed files, with carriage returns anywhere, and with tokens that cross buffer boundaries. Errors and their line numbers must stay the same.

Right now the token loop in ConfFileReader pulls every byte through getChar. It appends plain bytes to the token one at a time, and each blank of indentation costs a full trip round the loop. On every one of those trips it also checks `node.getType()` for list mode. The value-line reader works the same way, byte by byte, until it reaches the line break. getChar is inline and cheap when the byte is already buffered, but with a map this size the cost per trip adds up. readChild also looks up the name with `findIndex` and then attaches the child, which probes the index twice for every new project. typeCode searches its table in order and "list" comes last, even though a project map is nearly all lists.

I don't want to restructure the state machine, because its rules about quotes, list mode and separators are subtle. I'd rather let it consume runs of bytes. BasicFile gets two helpers. One appends the buffered bytes up to a stop byte, and the other skips buffered bytes while a predicate holds. Both leave carriage returns and line feeds unread, so getChar keeps doing the carriage-return skipping and the line counting. Both also update `previousLine` the way getChar would, so error line numbers don't move. Neither helper refills the buffer: at a buffer end they simply stop, and the next getChar carries on, so tokens across buffer boundaries read as before. On File, the helpers only act for a plain file. For a compressed file they do nothing, which is still correct because getChar delivers the same bytes.

Inside the reader, the stop predicate `endsRun` stops on every byte the loop must decide about itself. That means any byte up to '"' (blanks, line breaks and the quote), '=', '{', '}' and `node.separator`. It reads the separator through a reference to the node, so a separator changed on an attribute line takes effect straight away. Stopping on a few more bytes than needed, such as a blank inside quotes, only costs an extra round and never changes the result. Blank runs go to the skip helper with `isBodyBlank`. The value reader appends everything up to the line break before each getChar. The element and token paths that append a plain byte then append the rest of the run behind it.

For children, I plan to have `attachChild` report whether it attached the child. A fresh child then costs one probe of the index, and a duplicate name still falls back to `addChild` and its error. On the node side, the value moves behind a `unique_ptr` and the children list and index move into one lazily allocated table. Leaf nodes, which are most of a map, then carry no empty string or containers. That means `getValue` and `getChildren` return a static empty when nothing is set. Clone, `detachChildren` and every use of children need to follow, and I still need to check the remaining callers of `value` and `children`. In typeCode I'll move "list" to the front of the table.

The test I want loads the same map twice and compares the results. One copy is plain, with carriage returns inside names and values. The other is a gzip copy without carriage returns. The map should span several buffers and vary its pads and separators, so that runs cross buffer ends. A full dump of both trees must match, the node count must be right, and one node's list, value and attribute should be checked in detail.